The system page tests have grown repetitive. Two tests set up disagreeing or unusual registry data, start the page and apply, each on its own. The layout test restarts the page by hand for each Windows version and resizes the window itself. The shared layout helper now checks both window sizes on its own, and the resize helper is going away, so the layout test no longer builds. I want a leaner suite that keeps the same guarantees: disagreeing places and out-of-list data read cleared, applying writes what is expected, and the page layout fits the window.

Right now `ValuesKeptInTwoPlacesShowOnlyWhenBothAgree` and `DataOutsideTheListsShowsClearedAndIsLeftAloneExceptAllocation` follow the same pattern. Each seeds registry values, calls `Start(GetParam())`, checks that things read cleared, applies, and checks what `Holds`. The first seeds `ClearRecentDocsOnExit` as 0 on the machine and 1 on the user, and `AutoEndTasks` as "1" for the user and "0" in the default profile. It expects rows 0 and 2 of `kIdListMain` to read unchecked, and after applying it expects user `Dw(0)` and `Sz(L"0")`. The second seeds prefetch, kill-timeout, allocation and cache values outside the lists. It expects boxes 2042 to 2047 to be cleared and the combos to be unselected. After applying, it expects everything left alone except `ContigFileAllocSize`, which a cleared box deletes.

These can share one setup. The values the first test touches do not overlap the ones the second seeds. So I fold the four writes, the two `Check` expectations and the two `Holds` expectations into the second test. I rename it `DisagreeingPlacesAndDataOutsideTheListsShowCleared`, because it now covers both cases. One risk needs care. If a disagreeing pair somehow moved a box or combo that the second half asserts on, the merged test would fail for a confusing reason. The list rows are separate from boxes 2042 to 2047 and the combos, so I expect no interference. The old assertions stay the same, and the `Holds` for the four left-alone values still comes from the same single `Apply`.

The layout test is the part that breaks outright. The shared `ExpectLayoutFits` now resizes the client area itself to 640 x 480 and then 1000 x 700, and labels its failures with the size. `ResizeClient` no longer exists. The current test loops over `kXp` and `kWin7`, calls `ResizeClient`, and restarts via `TearDown`/`SetUp`, so it has to change. I could keep the version loop and just drop the resize calls. But the page that matters for fitting is XP, because it places the thumbnail rows under the appearance list. `NoThumbnailSizeOnWindows7` already pins that Windows 7 leaves the thumbnail trackbar unplaced. So XP is the denser layout, and checking it at both sizes covers the tight case. The test becomes `Start(kXp)` followed by one `ExpectLayoutFits("XP")`, with a comment saying why XP was chosen. The restrictions page test follows the same simplification.

I also drop `Windows7ReadsTheHungTimeoutThroughTheUsersShellRegistry`. It seeds only the machine `HungAppTimeout` and expects box 2043 to be checked with selection 6 in combo 2200. I believe `ChoicesReadFromEveryPlaceAndWriteToEveryPlace` covers reading choices from each place, but I should confirm it exercises the machine fallback on Windows 7 before relying on that. If it does not, that case belongs in that table rather than in a one-off test.

Nothing else in this file depends on `ResizeClient`. The header comment for `ExpectLayoutFits` already describes the two-size behaviour. Its parameter becomes `what`, a description without a size, so callers must stop passing "at 640 x 480" strings.

The merged test must pin down four things. Disagreeing machine-and-user and user-and-default-profile values read cleared on both list rows. Applying writes the user-side cleared values. Out-of-list data still reads cleared and is left alone. The one exception is allocation, which is deleted. The layout test must still fail if any placed control leaves the client area, or if two controls overlap outside a group box, at either size.